When a watched folder is deleted, the folder watcher drops its notification handle and stops watching it. If the folder is created again, or a folder that did not exist when watching began appears later, changes there go unnoticed until something else calls Watch again. The watcher should pick such folders up by itself, so that edits to files in a recreated or newly created folder still trigger a reload without the user having to do anything.

Today Watch takes the folder list, removes duplicates by comparing weakly_canonical forms (or the raw path when canonicalising fails), and opens one change notification per unique folder, stopping at MAXIMUM_WAIT_OBJECTS - 1 handles. In Signalled, if FindNextChangeNotification fails on a handle, the code closes that handle and erases it from m_handles. The folder list itself is never kept, so the watcher cannot come back to a folder it lost. Only the next external Watch call can, and the comment says as much.

I want the watcher to keep the requested folders in a member, m_folders, and to split the "open a handle for each folder" step into its own Arm method, which first calls Stop. Watch then fills m_folders with deduplicated paths and calls Arm. Signalled, on a failed FindNextChangeNotification, calls Arm instead of erasing the one handle. Every folder is then tried again, so one that has come back, or appeared, is watched from now on. Rebuilding all the handles costs little and avoids index bookkeeping after an erase. onChange still fires afterwards, so the caller reloads. Arm must not go past the handle bound, and a folder that still does not exist simply gets no handle.

I am also dropping the weakly_canonical step. Duplicates are now matched on the path as given, and system_error goes with it. That means two spellings of the same folder may each get a handle, which I think is acceptable. A test should check that deleting and recreating a watched folder still brings a later change notification, and that repeated paths are watched only once.